When the platform hands the add-in a memory manager whose function table is missing, or whose table lacks AllocMemory or FreeMemory, the value helpers still call into it. Freeing goes through a null slot and crashes the host. Such a manager should be treated like no manager at all. Setters should fail and leave the value untouched, copies should return null, and clearing should drop a block it cannot return rather than crash.

Right now Alloc bails out only when MemManager or its vtbl is null or the size exceeds UINT32_MAX, and it never checks the AllocMemory slot itself. Free checks only MemManager and then calls vtbl->FreeMemory unconditionally, so a null table or a null FreeMemory slot is dereferenced. The setters and AllocWideCopy guard only on MemManager being null, so a half-formed manager gets through to those calls. I'll add one helper that returns the table only when the manager, its vtbl, and both slots are present. Alloc, Free, AllocWideCopy and the SetVariant* entry points will all check that helper. A single definition of "usable" keeps them from drifting apart again. Free still nulls the pointer when it cannot give the block back: the variant must not keep pointing at something we no longer own, and the platform keeps the block.

The test should cover three broken shapes: no table, no FreeMemory, and no AllocMemory. For each one, SetVariantStr and SetVariantBool return false and the existing string pointer is unchanged. AllocWideCopy returns null. ClearVariant still resets vt to VTYPE_EMPTY without calling anything. The test frees the block through the real manager and restores MemManager afterwards, so later tests are unaffected.